The main window builds the same finder hand-offs (deletion panel, add-a-folder dialog, browser) twice, once for the duplicates/file-hogs finder and again for files-accessed/quick-clean. The two copies can drift apart. Each finder should get identical tools from a single place, with no change in behaviour.

In `TfrmMain::openTool`, the Duplicates/FileHogs case and the FilesAccessed/QuickClean case each fill three lambdas. `reallyDelete` calls `TfrmReallyDelete::execute` over the finder with `safeHarbor_` and `&DefaultZipPath`. `addNewFolder` runs a `TfrmAddNewFolder` dialog. `browse` forwards to `browseAt`. All three capture `finder` by reference, because the finder window is only built after its tools exist. I'll give the class one private method that returns these tools and takes the finder pointer by reference. Its comment will state the contract: the pointer must be set before the finder runs, and it must outlive the finder.

The duplicates case declares `finder` as `TfrmDup*`, so it has to become `QWidget*` to bind to that reference. That case uses `TfrmDup::Tools`, which probably derives from the shared tools struct, so I assign into its base part with a cast instead of changing what `TfrmDup` accepts. The header only needs a forward declaration. The source file needs the finder window include. A test should confirm that Clean?, add-folder and Browse each still open over the finder window in both cases.